A box raised for a live window only avoids waiting when it is a plain OK box. A question box still blocks its caller, and a caller cannot simply carry on once the box is answered. The monitor dialog, for example, needs to resume polling after its poll-failure message is dismissed.

Wanted: a live window's box of any kind never waits. Callers can supply a follow-up that runs with the answer once it is given. A repeated identical failure box is shown only once.

Today `AfxMessageBox` copies the installed handler under `g_handlerMutex`, calls `ShowMessageWith`, and returns the int the handler gives back. A handler that shows its box without waiting can only return some answer at once; the real choice never reaches anyone. I need a way to hand a continuation to the handler.

Widening the `MessageHandler` signature would touch every handler and every test that installs one. Instead I mean to park the continuation in a `thread_local` slot for the duration of the call. I'll move the shared body into an `Ask` helper in the anonymous namespace and add `AfxMessageBoxThen` and `TakeLaterAnswer`.

A handler that does not wait takes the continuation and runs it, or drops it, itself. The wx handler has to take it first thing, because a box asked for while it waits must find its own slot, not this one's. If the handler takes nothing, I run the continuation with the returned answer. I restore the outer slot before running it, so the callback may itself ask again.

Nesting matters. A waiting handler may spin a loop in which a plain `AfxMessageBox` is asked. That box must not steal an outer answer, so it clears the slot and restores it afterwards.

The slot is per thread rather than behind the mutex. It belongs to one call in progress, not to the installed handler.

A test should pin down several things:
- `AfxMessageBox` with `MB_YESNO` on a live window returns the Esc answer at once.
- No answer runs before its box is answered.
- A duplicate box of the same window is queued once, and its answer never runs.
- Answers arrive in the order the boxes are answered.